The globe button next to a claw's address on the claws tab hands the address, with the gateway token in the fragment, to the system browser. Instead, it should open the gateway's web page inside the app, in the same dialog used for a claw's gateway page. That dialog should load that address and be titled with what the row shows, such as a hosted subdomain.

Today the claws controller's openAddress resolves the row through addressToOpen, appends the token with claws::withGatewayToken, and passes the result to platform::urlLauncher. GatewayFlows only knows how to open GatewayDialog.qml by clawId, through showGatewayDialog. I want the controller to emit a navigation intent carrying the tokened URL and the row's text, and GatewayFlows, which already listens to navigation::Intents for the gateway, mount and unmount requests, will open the popup. That keeps the claws screen unaware of the dialog. A new gatewayPageRequested signal on Intents is needed. GatewayDialog.qml probably has to accept the address and pageTitle properties. Its controller likely needs them as well, so both still need a look. I pass the address as a FullyEncoded string so the fragment stays intact.

The cases to cover are a row index that is out of range or a row whose URL is invalid, which should emit nothing. A test should also pin down the exact address and title that reach the popup. The cases are an IP address with and without a token, a hosted subdomain that is shown but where the IP address is opened, and plain http, where a remote host drops the token and loopback keeps it.